Merging the shards of a split run trusts too much of what it finds in output/. A shard manifest name with an oversized or impossible K or S is skipped silently or sized from directly. A manifest that exists but cannot be parsed is reported as "missing". A manifest recorded for a different shard than its name says is accepted. Table lines are accepted on their leading number alone, and read errors go unnoticed. A manifest claiming a huge grid leads to an allocation of that size. The merge should refuse each of these with a clear reason, before it allocates for them.

Today `shard_manifests` scans output/ with `sscanf("run.shard-%d-of-%d.json%n")`. `%d` has no defined behaviour on overflow and also takes signs and leading blanks. Names whose K exceeds S, or whose K is below 1, are dropped without a word. The S it finds then sizes `manifests` directly, so a stray name with an enormous S asks for an enormous vector. The loop that follows treats any `read_manifest` failure as "missing", which hides the real reason when the file is there but malformed. It also recovers the first missing shard with `atoi` on the joined list. Nothing compares a manifest's recorded `shard` and `shards` with the name it was found under.

I want to parse the name by hand: the fixed head, digits, "-of-", digits, the exact ".json" tail. Digits are accumulated in 64 bits and clamped to INT32_MAX, so an overlong number cannot overflow and simply falls out of range. Names that do not have that shape still get skipped, because output/ holds other files. A name that does have the shape but gives K < 1, S < 1, K > S or S above the shard limit in the manifest header is refused outright and the user is told to remove it. Ignoring it would leave a merge that looks complete but rests on a file nobody meant to be there. A missing K, as in "run.shard--of-3.json", reads as -1 and is refused the same way.

Before reading any manifest, I check only whether each expected path exists, using `symlink_status`. That way a split of many shards with one file present is refused at once, and the first missing K is tracked directly instead of through `atoi`. Then each manifest is read. A read failure now returns the reader's own reason plus "rerun that shard", and a manifest whose recorded shard and shard count differ from its name is refused. The stricter field checking itself belongs in the manifest reader, which already bounds the shape count.

That bound still allows `shapes` up to INT32_MAX, and `rows` and `owner` are sized from it. So before allocating I sum the sizes of the shards' tables. Every summary row has at least ten numbers, nine blanks and a line end, which is 20 bytes. If the total divided by 20 is below `shapes`, the shards cannot cover the grid and I refuse. Allocation then tracks what is actually on disk. A missing table counts as zero bytes here and is reported properly later by `take_lines`. The `joint` test moves up only so the flow reads in order; it is unchanged.

In `take_lines`, the leading-number check lets through any line that merely starts with a valid shape. I'll use the summary-table parsers, `parse_summary_line` for the main table and `parse_block_fit_line` for the block fits. The fits file's first line must equal the shared header constant. Refusals carry path:line and a line truncated to 200 characters. Since getline stops quietly on a stream error, I reset errno before reading and report through `file_failure` when the stream is bad, falling back to EIO. The merged fits.csv header then comes from the same constant, so its text cannot drift from what shards write.

Tests should cover:
- a name with a ten-digit S and one with K > S, both refused by name;
- a split with one present manifest, refused as missing, naming the first absent shard;
- a corrupt manifest, giving its parse reason rather than "missing";
- a manifest renamed to another K;
- a table line with a trailing extra field or a non-finite parameter;
- a fits file with a wrong header;
- a manifest claiming many shapes over tiny tables, refused by the byte count;
- an unchanged fits.csv header in a normal merge.